Message boxes in the browser build break their lines differently from the same message on the desktop build. Today the web page passes the text straight to the page, which wraps it however its style chooses. Wanted: the browser box breaks lines the way the desktop box does, measured in the box's own font, so a message reads the same on both platforms.

Right now the browser backend's showBox just marks the box open and hands the raw text and caption to pageShowBox, so the page's CSS decides every line break. The desktop side is also about to run its text through shared handling before SDL_ShowSimpleMessageBox, so the web version would be the only one left with different breaks. To match, I wrap in C++ with the shared wrapText from platform/text_wrap.h. The page is the only place that knows the box font, so I ask it through two small EM_JS calls. One gives the line width and one gives a single character's width, both in 64ths of a CSS pixel so fractional glyph widths survive the trip as integers. wrapText takes the width and a per-codepoint callback, so the measuring stays in the page and the line-breaking rules stay shared.

A null text becomes an empty string before wrapping. I leave the page's own wrapping in place as a fallback for when the window later narrows. A test should pin down that given fixed line and character widths, the text sent to the page carries the same breaks the desktop box would produce, and that a null text still opens an empty box.